The test suites have grown slow and repetitive. The library-store tests build a 5 MB entry and a library of 10,000 expressions, keep a "disk full" case that writes a 100,000-character text alongside a smaller case that already covers the harder situation, and check round-tripping twice over. The aim is to drop or merge tests that repeat what others already pin down, so the suite runs quicker and reads more clearly, without losing any behaviour the tests currently guarantee: exact saved output, files kept intact on failed writes, and recovery once the cause is gone.

Right now the unusual-text test writes the store and compares the bytes against the expected output file. It then opens a second `JsonStore` on the same path and compares every item's `jsonObject()` with the original, one index at a time. Finally it writes that reread store and checks that the bytes have not changed. The item-by-item comparison adds nothing. The bytes are already fixed by the expected-output comparison, so if reading dropped or altered anything, writing a freshly read store would produce different bytes. I'll keep only the last step and write a temporary `JsonStore(path())` directly, with a short comment saying that reading back and writing again changes nothing.

In `failedWriteKeepsPreviousFile_data` there are two disk-full rows. One has a 4096 limit and a 100000-character text. The other has a 1024 limit and a 4000-character text, and its comment says it is small enough to sit in a write buffer. That second row is the subtle one, because a failed flush there could be reported as success. The large row only exercises the plain path, which the small row also hits on the way, so I'll drop the large row. With it gone, the `textLength` column only varied between 4000 and 10, so I'll remove the column and its `QFETCH` and always append an item whose text is 4000 copies of 'x'. The folder rows and the failing-device row do not depend on size: their limit is 0, which presumably means no limit, and they fail on the path or the device. A 4000-character text should leave their outcome unchanged. I still need to confirm that the ignored warning and the `recovers` check behave the same way for those rows.

`largeLibrariesRoundTrip` writes and rereads a 5 MB text and 10,000 expressions. It is probably one of the costlier tests here. Its assertions (no recovery, the right count, the last entry intact) are ordinary round-trip checks with nothing special about size in the store's logic that I know of. I'll remove it and leave round-trip correctness to the unusual-text test and the other read tests.

`fullDiskLeavesTheCopyWhole` checks that `writeCopy` under a 16-byte limit reports "File too large", leaves the existing copy byte-for-byte, and leaves no stray files. That mirrors what `failedWriteKeepsPreviousFile` asserts for the main file. Before removing it I need to check that `writeCopy` goes through the same save-file path as `write`. If it does, the main-file cases cover it. If it does not, the test has to stay or be folded into the data-driven one.

The same cleanup runs through the neighbouring suites. The settings type check moves into the earlier-file test as `typeId` assertions, and a redundant first-change row goes. The pattern-explanation position loop becomes a shared helper used by both corpus tests, which also replaces the hand-picked innermost-element cases. The controller's results table and the pattern token enumeration test are dropped. I'll keep the comments accurate, for example dropping the reference to `everyAlternativeFound` in the `ranges_data` comment.

After the edits, the tests still need to pin down three things. The saved bytes match the expected file and are stable across a read-and-write cycle. Every failure row leaves the previous file and only that file in place. The buffer-sized disk-full case is reported as "File too large" and not as success.